Listing the personal certificate store should not make NSS log in to any token, which can raise password prompts just to enumerate certificates. It should read user certificates from every token the session has open, including extra user databases, with no prompt.

Right now ListFromNss calls PK11_ListCerts with PK11CertListUser and wraps the result in a local CertListDeleter. The new requirement is to read from every token without logging in to any, and I take that to mean this call can probably trigger authentication. It only wants to enumerate user certificates, so a login is the wrong side effect. The session is also gaining extra user databases alongside the main one, and the listing needs to see those too.

I'll move the enumeration into a shared helper, ListUserCertificates, in crypt32_user_certs.h. It returns a UniqueCertList, which makes the local deleter redundant. Keeping it shared means other callers get the same no-login rule instead of each calling PK11_ListCerts directly. Those other callers still need a look. The node loop and the validity ordering stay as they are. A null list still yields an empty Listing. Tests should pin two things. Listing with a password-protected token must never call the password prompt. Certificates held in an extra user database must appear in the listing.